The dialog schema's column-describing structs are called `ColumnSpec`, `ColumnListSpec` and `DataListSpec`, and the builder parameters are named `spec`. These names say little about what the structs hold: how a column or column list is picked and shown, and how the "Data List" box is laid out. Give them names that state that role, with dialog behaviour left exactly as it is.

Today `DialogSchema::Column` takes a `ColumnSpec spec` and the two `ColumnList` overloads take a `ColumnListSpec spec`. They move it into `DialogField::column` or `DialogField::list`, and `ColumnList` copies `full_message` into `refusal`. "Spec" is vague. The structs hold picker kind, entry format, first column, button names and limits, so "picker" fits the column ones. The "Data List" struct only holds format, first column and whether several entries can be chosen, so "layout" fits it better than "picker". I rename only the types, and the parameter and the helpers' `spec` locals to `shape`. The optional members on `DialogField` keep the names `column` and `list`. I want no behavioural edit here. The bodies stay the same apart from the identifier.

Every user has to follow. That means the header declarations, the `DialogField` optionals, `DialogSchema::data_list`, and each dialog's `Schema()` with its local helpers such as `Box` and `List`. Nested references like `ColumnSpec::Picker::kDropDown` become `ColumnPicker::Picker::...`. The compiler will flag any site I miss, but I should grep for leftover "Spec" names in comments and tests too. A test only needs to show that the existing schema tests still build and pass unchanged, including the refusal taken from `full_message`.